Two things look wrong on the VFD display. Content placed inside the VFD glass fills its whole rectangle, so at the rounded corners it covers the face behind instead of being cut to the glass shape. This happens at 1× and at 2× scale. In a VFD text field, the blinking insertion point is drawn in the same glow colour as the typed text, so it is hard to tell apart from a character. Content should stop at the rounded corners, and the insertion point should show in bone whenever the field has focus, whether or not there is text. It should not show when the field loses focus.

VFDGlass takes a size and a corner radius and places a child widget with placeContent. Nothing I know of limits that child to the rounded outline. A child that fills its background paints a plain rectangle over the glass, and the corners of that rectangle sit on top of whatever face the glass is mounted on. The fix is to clip the content to the glass's rounded rectangle at the widget's real pixel size. That needs a look at scale 2, where the glass is 240×80 device pixels and the radius has to scale with it.

To prove the clipping I will mount the glass on a plain widget filled blue, with a 120×40 glass and radius 10, and place a red, filled content widget over the full rect. Then I grab the face. The four extreme corner pixels, and the one at (1.5, 1.5), must be exactly blue; with a radius of 10 these are well outside the curve, so antialiasing cannot blur them. Points in the middle, near the straight edges and at (5, 5) must be red. For those I use a tolerance check rather than exact equality, because edge blending could shade them. I run the same test at scales 1 and 2 and multiply the sampled points by the scale. I also assert the glass size so that a wrong size fails clearly and does not turn into odd pixel failures.

For the field, QLineEdit draws its caret in the text colour, which here is glow. Changing the palette would change the text colour too. The other approach is for the field to hide Qt's own caret and draw its own. A proxy style that reports PM_TextCursorWidth as 0 removes the built-in caret. A QLineEdit subclass can then paint a bone-coloured caret on a blink timer. I restart the blink when the cursor moves or the text changes, so the caret is visible right after an edit and does not vanish partway through a blink.

The test needs a helper, pixelsOf, that counts pixels exactly equal to a given colour in a grabbed image. With an empty, focused field, there must be more than four bone pixels and no glow pixels, because there is no text yet. After typing "ll" through the editor, bone must still appear, and the bound setter must have received "ll". This also confirms that typing still reaches the binding. I do not assert that glow is absent at that point, because the text is glow. Once focus moves to the box and the editor clears its focus, there must be no bone pixels at all.

One risk is blink timing. The grab happens right after focus or typing, so the caret has to be drawn at the start of a blink cycle. Restarting the blink on cursor and text changes should cover typing. Gaining focus probably needs the same reset, because otherwise the focused grab could land in the off half of a cycle. The exact colour match also requires the caret to have solid interior pixels and not only antialiased edges.

I also wait for the window to become active before setting focus. Without that, hasFocus can stay false on some platforms and the first assertion would fail for reasons unrelated to the caret.